Several X-server keyboard test fixtures each carry their own private copy of the "tab until this widget has focus" helper and the widget-name formatter. One copy also inlines the loop by hand. The copies have already drifted: one skips the null check on the target, and another only waits for a key to arrive rather than for focus to move. The tests need one shared behaviour for tabbing to a widget, so that all of them fail the same clear way when focus gets stuck.

In this fixture, XAlaikkunat, the member TabKohteeseen presses Tab through xdotool up to 30 times. After each press it requires that pohja.focusWidget() changes, then asserts that the target was reached. A static Nimi is used for the failure messages. XEläke holds nearly the same code, but it also asserts that the target is not null. XNäkyvät's version only waits for its key counter to rise, so a Tab that leaves focus where it was goes unnoticed. XKysymys writes the loop out inline.

The shared X test header already holds NäppäileJaOdota, so I'm moving Nimi and TabKohteeseen there as free inline functions. The function takes the root widget as a parameter because it no longer has access to the fixture member. I'm keeping the strict form: a null check on the target, then each Tab must move focus. A Tab that goes nowhere is exactly the stuck-focus bug these tests exist to catch. The header now needs gtest for the ASSERT macros. Because ASSERT inside a helper only returns from that helper, each call site in this fixture keeps its ASSERT_FALSE(HasFatalFailure()) afterwards.

Here I delete the members and change the two calls to pass pohja. Both targets are already checked with ASSERT_NE before the call, so the added null check changes nothing in this fixture. The header is also a sensible home for the held-key helper from the question test. The tests themselves are what pin the behaviour: the closed window still hands focus and its marker back to the widget that opened it, now reached through the shared tabbing.